The skinned widget helpers used by the main window (SkinStrip, SkinButton and ClickArea), along with AppContext, are moving into a `gui` namespace so they stop sitting in the global scope, where they can collide with other names. The main window still names them unqualified, both in its header and in the code that builds the chrome, adds menu items and lays out the caption buttons. Once the helpers live in the namespace, this file has to refer to them there. The build has to succeed and the window has to look and behave exactly as it does today.

MainWindow builds its chrome from a few custom widget types. buildChrome creates SkinStrip instances for the header, the menu bar, the sliding selection marker, the left and right edges and the footer. Its makeButton lambda creates SkinButton instances for the help, minimise, maximise and close buttons. AddMenuItem creates a ClickArea for each menu entry, and the ClickArea calls back into SelectItem with its tag. layoutChrome walks the four caption buttons in an initializer list typed as SkinButton*. All of these spell the type names bare.

The helper types, and AppContext, are now declared inside a `gui` namespace. The bare names therefore no longer resolve, and this translation unit and the MainWindow header both stop compiling. Nothing about behaviour is wrong. It is only name lookup.

There are two ways to fix this. I could put a using-directive or using-declarations at the top of the .cpp. That would be short, but the header also needs the names for its member declarations and the constructor parameter, and I do not want a using-directive in a header leaking into every includer. Qualifying explicitly with `gui::` in both places keeps the two files consistent, leaves the global namespace alone, and makes it obvious where these types come from. There are only about ten uses in this file, so the extra noise is small.

I need to catch every spelling, including the ones that are easy to miss. The range-for in layoutChrome declares its loop variable type explicitly, so it needs the qualifier too. The initializer list itself holds pointers that are already typed by the header members, so once those members are gui::SkinButton* the braced list deduces consistently. The lambda in AddMenuItem only takes an int tag, so the callback signature does not change. The setPieces, setVerticalPiece, setPictures and stripWidth calls are all member calls and need nothing. MainWindow itself stays outside the namespace, and so do TranslatedWindow and kSlideStep. I am not touching them. The header changes the constructor to take gui::AppContext&, so wherever MainWindow is constructed probably still needs a look to check that the context object it passes is the namespaced type.

Other users of SkinStrip, SkinButton and ClickArea elsewhere in the project probably need the same qualification. I should search for the bare names across the tree rather than relying on this file alone. Forward declarations of these classes in other headers would also silently declare new global types, and those must be moved into the namespace as well.

There is no runtime behaviour to test. The real check is that the whole project compiles and links with no leftover unqualified references and no duplicate global forward declarations. A quick manual run should then confirm that the header can still be dragged, that the menu marker slides when a menu item is clicked, and that the four caption buttons still sit right-aligned with the same spacing, since the layout arithmetic itself does not change.